Each test suite keeps its own ad-hoc fake file system and fake registry, which are inconsistent with each other. The fuzz harness that runs arbitrary bytes as a script still fills these fakes by hand. It should use the shared test doubles the way the runner tests do, so every test describes files, folders and registry keys the same way.

Today RunAsScript in the fuzz harness writes the script text straight into a map on the fake host (host.files keyed by path). It lists the paths that exist in a separate host.existing set: the script itself, C:\TORVA\A.EXE and C:\S\B.TXT. The runner tests are moving to a common file-system fake, where files, folders and unreachable paths are added through calls like AddFile and AddFolder. Once that happens, host.files is no longer a plain map and existing no longer exists, so this harness would not compile. I will register the script with its contents and the two other paths as empty files. That keeps the same three existing paths and the same script body. The bounded pump budget and the box answers stay as they are.

BoundedHost derives from testing::FakeScriptHost. Inside this namespace an unqualified testing:: may now be ambiguous, probably with the new shared support headers or gtest's ::testing. So I spell out script::testing::FakeScriptHost. Nothing else in the harness needs to change. The check is simple: the harness builds, and a short script that waits on A.EXE still finds it as before.